The test helpers can only start the app against a private virtual X server that they create and destroy themselves, and they have no way to serve pages over real HTTPS. So there are no end-to-end tests of remote pages loaded from a named host with a valid certificate, and no tests that run the app on a display the test already controls, such as a bare kiosk-style session with no window manager. The helpers should offer both. They should also make it easy to write small test pages that report results back, and to print a readable dump of a run when an assertion fails.

Today `run_app` owns the whole lifecycle. When `display` is true it emplaces a `VirtualDisplay` into an optional, forks, and in the child applies the caller's environment. It then sets DISPLAY to that server's name, or unsets it when there is no display. It always unsets WAYLAND_DISPLAY before exec, and finally collects stdout lines and stderr into an `AppRun`. The display's lifetime is tied to that one call. A test cannot start its own X server, or keep one alive across several runs, and point the app at it. That is what I need to check window geometry on a server with no window manager. The GTK shell now sizes a fullscreen window to its monitor itself, because nothing else will in a kiosk session, and a test should be able to confirm that.

I'll move the fork, exec and collect body into a file-local `run_program` that takes a display name string. An empty string means "unset DISPLAY", which keeps the current branch logic. `run_app` keeps its signature and behaviour: it still creates the optional `VirtualDisplay` and passes its name or an empty string. A new `run_app_on` takes a display name from the caller and skips creating a server. I prefer this to adding another flag to `run_app`, because the display object lives in the anonymous namespace and callers shouldn't have to know about it. `run_app_on` passes an empty program. I still need to check how the shared body treats that, probably falling back to `program_path()`.

For HTTPS, a plain local file or a loopback URL doesn't exercise certificate handling for a real host name. So the fixture creates a throwaway self-signed certificate with `openssl req`, using the host as CN and as a DNS subjectAltName. It then starts a Python script whose path comes from the build definition `NUVRA_HTTPS_FIXTURE`, passing it the cert, the key, and a `remote` directory to serve. The script reports "ports" followed by two numbers on stdout. I keep the second as the proxy port. The app is steered through `NUVRA_TEST_PROXY`, `NUVRA_TEST_CERT` and `NUVRA_TEST_CERT_HOST`, and I still need to confirm the app side honours these names. I hold the write end of the child's stdin open, so closing it tells the script to exit, and `stop` also sends SIGTERM and reaps the process.

There are several failure paths. If openssl is missing or fails, the constructor throws instead of leaving a half-built fixture. If the script never prints its ports, for example because python3 is absent and the child exits 127, the read hits EOF, so I call `stop` before throwing. The destructor doesn't run for a constructor that threw, so the child must be reaped there. `stop` guards on `stdin_ >= 0` and `pid_ > 0`, so calling it twice is harmless. The pipes use O_CLOEXEC so the app launched later doesn't inherit them.

Test pages need a common harness, so `page` wraps a body in a minimal document. Its head script defines `T`, which posts a string through the `nuvraTest` message handler. It also defines `show`, which turns a promise into "ok " plus JSON or "err " plus the rejection text. `HttpsSite::write_page` writes such a page under `remote/`. `dump` formats an `AppRun`'s stdout lines and stderr for failure messages. I also need an include for `fdopen` and `fscanf`.

Tests should pin down a few things. A page served from the named host through the proxy loads without certificate errors and reports through `T`. A rejected bridge call shows up as the "err" form. The fixture leaves no process behind after destruction. `run_app_on` really runs the app against the given display. On a window-manager-less server, a fullscreen window comes up at the monitor's size.